The results of a comparison do not show how much they depend on the exact birth times. Birth times are often uncertain, so a user cannot tell which contacts hold up and which vanish with a small shift of the time. I want each result to mark how stable its entries are within a time window that the user sets and that is kept between runs. Users should also be able to switch the check off.

Right now the main window's present takes only the ResultText. It shows the hint, if one is due, then hands the result to Form2. Nothing there knows which comparison made the result, so nothing can recompute it with shifted birth times. To re-run the comparison, present has to be told which one it is. So I pass a Comparison value in from each click handler: solar, doubles, simples, halfsums and list. The window also owns a TimeWindow, loaded when it starts. A Zeitprobe1 entry in the Extras1 menu lets the user change that window. It stays enabled even while the half-sum evaluation waits, because it changes no loaded person.

When the window is off, or the result has no entries, I skip the probe and pass an empty stability list. Form2 then shows the result unmarked. The probe runs on the user-interface thread, so I put up a wait cursor around it. A test should check that an off window gives no marks. It should also check that each comparison is probed with its own kind.